The desktop media controls only show a label-derived title for the playing song. Its embedded tags (title, artist, album, track number) are never surfaced. I want them shown there once read, without delaying the start of playback, and falling back to the label's title when a song has no tag title.

In this file, PlayFile builds the Playback with a progress report callback and StatusMayHaveChanged as the "unopened" callback. The module exposes length and position of the current song but nothing about its tags. The Playback class is gaining a tags_read callback, fired from the playback thread once the tags are read, shortly after the first sound is written. So I pass StatusMayHaveChanged there too, and the status watchers re-check. I add CurrentSongTags, which returns the Current() playback's Tags(), or nullopt when there is no current playback or the tags are not read yet. Going through the existing watcher, rather than adding a separate tags signal, keeps a single notification path.

The MPRIS player then diffs the tags against what it holds. A replay of the same song keeps its old tags until they are read anew. The header also needs the optional and song_tags includes. A test should pin down two things: nullopt before the tags are read, and the watcher firing once they are, so the tags become visible.